Handler threads today number one per request allowed in progress, and all of them run at once. Under load this oversubscribes the CPUs. Only as many handlers as the machine has cores should compute at the same time, and a handler blocked on database work should let another request run. It should be possible to configure that limit.

Right now start() builds shared_.workers as a plain thread pool sized to worker_threads, or to max_in_progress when that is 0, clamped to at least 1. The outside-limit pool is sized to outside_limit_threads, also clamped to at least 1. Every thread in these pools can be runnable at once, so 32 requests doing CPU work fight over a few cores. I'm replacing both pools with the WorkerPool from http/worker_pool.h. It takes a thread count, a running limit and a long_run duration. Handlers that block inside a BlockingWait give up their turn, and one that runs past long_run lets the next request start.

For the main pool, running_limit comes from the option. When that is 0 it defaults to hardware_concurrency, floored at 2, since that call can return 0. The outside-limit pool gets its thread count as its running limit too, so it behaves as before. The old max(1, …) clamps are gone. WorkerPool probably needs to handle a count of 0 itself, and I should check that. The dispatch call site switches from asio::post to pool.post. Tests should pin down that no more than running_limit handlers run at once, that a blocked or long handler frees a slot, and that the 0 default works.